The Erasure History screen's outline list runs edge to edge. Its selected-run strip and disclosure triangles sit flush with the window borders instead of inside the content margins the screen title uses. The list and its columns should stay within those margins so the screen looks consistent. A test should keep it that way.

Today HistoryViewController places historyOutlineView_ at x 0 with width 720, the full screen. Its fixed column widths of 206, 196 and 318 add up to exactly 720. So the chosen run's highlight strip and the disclosure triangles touch the window edges, while the title is inset by PanelLook::kTitleLeft. I will inset the list by kTitleLeft on both sides, with width kScreenWidth minus twice that margin. The columns must then shrink. Name goes to 158 and Type to 198. State takes whatever width remains, computed from the view's width rather than hard-coded, so the columns fill the list exactly and never overflow it. The State column stays the widest, because the result text there must be read whole.

The existing test for the result column still checks elision for the "Peter Gutmann's algorithm 35" and hard-link texts. With State now narrower, that test needs a fresh run to confirm it still holds. I will extend it to check three things. The list's left edge is at least kTitleLeft. Its right edge is within vc.width() minus kTitleLeft. The header's total length does not exceed the viewport width, so no horizontal overflow appears. The test needs the PanelLook and QHeaderView includes.